The zel-bank command-line tool only offers query, set and remove, and a write always exits 0 even when the store silently gives it up, so scripts cannot tell whether a set or remove actually took effect. There is also no way to see a whole databank's contents, to see which swap files (write locks) sit in the shared temporary folder and whether they are past the time-out, or to print the tool's version. I want the tool to report a failed write with a non-zero status and a reason, to list a databank, to show the locks, and to print its version.

Today RunBankTool checks the argument count, then checks the name, key and value in place: empty name, blank key, a key with '=', line breaks. It then calls store.Query, store.Set or store.RemoveEntry and returns 0 whatever happens. The store never reports failure. It gives up a write quietly, so the 0 tells a script nothing. "list" is rejected as an unknown command, and --help is the only informational flag.

The cause is that the only source of truth is the file itself. So after a write I read the databank back and compare. It has to be read past every cache, and the store that just wrote may hold a cached view. I therefore build a fresh DatabankStore and read it through ListDatabank, which uses the store's own name resolution and Query. That way the check sees what any other reader would see, swap files included. Remove turns into Set with an empty value, since an empty value removes the key, and one check covers both cases. For a removal, success means the key is absent, and a missing file also counts as success. For a set, success means the trimmed value is there. The comparison ignores letter case, because the store treats such values as equal. Each failure message about the key names the path and points at Database_IO.log in the store's RunPath, since that log is where the store says why it gave up. A failure exits with the new kBankToolFailed (1), which keeps it apart from usage errors (2).

"list NAME" shares the same listing code. It prints key=value lines and fails with exit 1 in three cases: the file is missing, the file cannot be read, or the name denotes no file at all. I keep that mapping from outcome to message in one helper, ListingProblem, and the post-write check reuses it. An empty databank lists nothing and exits 0. I move the argument checks into ArgumentProblem so that list gets only the name check and the key checks still cover query, set and remove. With the argument counts I also handle "1 argument" in the singular.

"locks" takes no arguments. It needs the temporary folder, which the store finds during its set-up. So I resolve a dummy path ("C:\FileLoc") to trigger the set-up, then read TempDir. FindSwapFiles supplies each swap file's name, the folder and file it locks, its size, its age and whether it is past kSwapTimeoutMs. A zero-byte file is an empty lock. A file with content is a databank in the middle of being rewritten. If there are no swap files the tool prints "none". This depends on a ListFolder platform call, which needs its own test against the POSIX platform.

"--version" joins the help branch. It prints "zel-bank " plus ZEL_VERSION and rejects extra arguments with "<command> takes no arguments." The usage text gains the new commands and a note on exit status, and the header comment should describe the same contract.

The tests should pin down several things. The new usage errors, including the singular/plural wording. Version output on stdout. For list: trimming, first-entry-wins with case-insensitive keys, empty-value keys and lines without '=' left out, and failures for a missing or unreadable file. For locks: the output with no swap files, and with an empty lock and a rewrite in progress once the clock is advanced past the time-out. Set and remove should exit 1 when a write is given up, with the reason on stderr.